AddReductionData does nothing today. It returns failure and leaves the file untouched, because the library cannot write sample reduction (SR) blocks at all. Files should be able to receive reduction data after they are written, after a streaming file is recovered, and while groups are being written. That lets readers get an overview of long recordings without scanning every record.

Today readOneSampleReduction reads the SR block's fields one at a time from a CountedFieldReader: next link, data link, cycle count, interval, sync type, flags, and the reserved bytes. ZtCSRBlock has no write, so nothing can put an SR block into a file. The new writer needs one. If I write the same field list a second time by hand, it can drift out of order or size from the reader. Instead I'll put the order in a single template, srFields, next to SrRecord. Both the reader and a FieldWriter can run through it, unlike the DL block's writer, which lists its fields by hand.

Using the shared template changes the reader slightly. All fields, the reserved bytes included, are now read before the status check. The sr_data == 0 check then runs on a complete read, and returns kFailed before raising anything if the block is truncated. The sync-type range check stays where it is. ZtCSRBlock::write returns fields.status(), just as the DL writer does.

A test should round-trip an SR block through write and read and check that every field, including the reserved bytes, comes back the same. It should also check that a short block fails without producing a missing-link finding.